Drawing textured triangles under a flat diffuse colour is slow. Today every pixel is shaded through per-channel lookup tables, one texel at a time. This is the common sprite case: a texture tinted by the vertex colour and the texture factor. It should shade several pixels at once. The output must stay bit-identical to the general pixel pipeline.

Right now ChoosePainter sends a single-textured triangle with flat diffuse to the TableTextured painter. It calls PrepareTables, which builds four 256-entry tables (B, G, R, A) from BuildChannelTable and caches them by diffuse colour. Painting then looks up each channel of each texel. That is a scalar per-byte lookup with no room to vectorise. Most real programs, like the two-stage sprite program (texture × diffuse, then × tfactor), are just a chain of Divide255 multiplies plus a constant. That form can run on 16-bit lanes several pixels at a time.

So I'm renaming PrepareTables to PrepareShading. Under the same diffuse cache check, it first asks the program for a modulation chain and stores it in an optional member chain_. It falls back to building the tables only when there is no chain. tablesDiffuse_ and tablesValid_ must now be set before the early return, or the chain case would be recomputed every time. The painter then needs a chain path and a straight-walk check that reads texels without filtering or wrapping. A test should check that the chain shades every texel value exactly as the general pipeline does, over random programs, and that the sprite program turns into a chain.